Today, statements can be printed to PDF from the window or in batch, but they can't be emailed to suppliers. The batch run needs an email mode, with a dry-run and a way to resume an interrupted run. The window needs a button that mails the current supplier's statement and shows which address it will go to. Sending should use the SMTP settings kept in the same settings file the program already reads.

At present `runBatch` loads the connection settings and hands `runBatchPrint` a brace-initialised request holding only the codes, the print-all switch and the output directory. That shape can't carry the new email, dry-run and resume options or the SMTP settings. So I build the `BatchPrintRequest` field by field, which also reads better now that it has grown. SMTP settings come from the same file the connection settings use: the one given on the command line, or the default path when none is given. I put that choice in a small `settingsPath` helper so the batch path and the window agree. I load the SMTP section only when email is asked for, so plain printing isn't blocked by a missing or broken `[smtp]` section. A load failure there is reported through `handlerErrorText` and returns `BatchCannotStart`, like a bad connection file.

For the window, `TForm1` gets the settings file path through a setter right after construction. It doesn't get already-parsed SMTP settings, because the form reads the section on every click and a corrected file should not need a restart. Tests should pin down three things: an unreadable `[smtp]` section with email requested exits with `BatchCannotStart`; the same file without email still prints; and the form receives the command-line path when one is given, otherwise the default.